Writing certificates to PDF files is slower than it should be on machines where a print scheduler is running. Each document spends milliseconds on setup that has nothing to do with PDF output, because the device making it consults the print system about the default printer. With many documents written one after another, that adds up. PDF output should not touch the print system at all. The files written must stay the same: A4 portrait, the same margins, the document name as title, "Tarvel" as creator. Failures must still name the PDF file.

Today the PDF device builds a fresh QPrinter in HighResolution mode for every document. It switches the printer to PdfFormat, points it at the output path, sets an A4 portrait layout with margins in points, and sets the doc name and creator. It then reads outputFileName() back from the printer both to check that the finished file is complete and to name the file in failures. The cost sits in QPrinter's constructor: it asks the print system for the default printer, even though we only want a file. QPdfWriter produces the same PDF without that query, so I want to switch to it.

The shared base class is tied to QPrinter throughout. newDocumentPrinter, documentFinished and describe all take or return QPrinter, and endDocument checks printerState(). So I am widening the abstract interface to QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. In the base, drawText takes its twip-to-dot scale from resolution(), which QPagedPaintDevice does not offer, so I will use logicalDpiX() there. endDocument then relies only on painter_.end(), and the printer's error state check remains only in the printer device's documentFinished, which already makes it. That device still creates QPrinter objects, so it can static_cast back safely, because only it ever hands them in.

QPdfWriter has no outputFileName(), so the PDF device has to remember the path itself. I will add a member documentPath_ and set it when the writer is made. documentFinished and describe will use it and ignore the device argument. This works because at most one document is open at a time: beginOutput only creates a device when printer_ is empty, and endDocument clears it before calling documentFinished. I will set the resolution to 1200 dpi explicitly, so text positions and sizes come out the same as with the HighResolution printer. That value is my assumption for what HighResolution gave on PDF output, and it is worth confirming. setTitle replaces setDocName, and setCreator stays as it is.

Tests should pin down that a written PDF is complete and appears in writtenFiles() under the expected path. A failure message should still name that path. Text placed at a given twip offset should land where it did before, which checks that logicalDpiX() on the writer matches the resolution I set. The printer device's error path should still raise a Failure that names the printer, now with the message "the print job could not be completed".